The rule for recognising the 256-channel interface (its IDs and a product name containing "quivane") lives inside the inspection code, while the main window keeps its own copy of the IDs. Every consumer, including the CLI's JSON inspection output, should share one definition so they cannot drift apart.

Today the JSON inspection builder sets "is_interface" by calling kinspect::IsInterfaceIdentity, only when hasAttributes is set, with the vendor ID, product ID and the product string (or an empty WideString). That function and the kInterfaceVendorId/kInterfaceProductId constants are declared in the inspection header. Meanwhile the main window carries separate kInterfaceVid/kInterfacePid constants, and the qualify window is about to refuse devices that are not the interface. Keeping the rule in the inspection layer would force the window and qualify code to depend on inspection just to ask "is this the interface?". So I am moving the identity check into its own interface module and dropping it from the inspection header.

In this file that means including the new header and calling the unqualified global IsInterfaceIdentity. The arguments and the hasAttributes guard stay as they are. The inspection text code sits inside kinspect, so it likely needs ::IsInterfaceIdentity to find the global. I still need to confirm that unqualified lookup resolves cleanly here. A test should pin "is_interface": true for a matching VID/PID with a "quivane" product, false for a mismatch or a missing product, and false whenever hasAttributes is false.